The browser view's busy state is unreliable when navigations overlap. If a navigation is requested while another load is running, the engine may report the new load as starting under the old address, or never report a start for it. The view then shows idle while the page is still loading, or stays busy. Callers polling the busy state need it to match reality in these cases. Separately, the message about ignored print requests logs too loudly at info level and should be debug.

Right now trackLoading treats every LoadStartedStatus as the new truth: it sets loading_ and overwrites pendingUrl_ with the started URL. Any later event is taken as the end only when its URL equals pendingUrl_. That assumes one start and one end per navigation, each under the navigated address. The engine does not behave that way. A navigation begun during another load can start under the older address and finish under its own, or finish with no start of its own. Also, because a start overwrites pendingUrl_, the address asked for through Navigate gets lost, so the later end may never match and loading_ never clears.

I want to stop overwriting pendingUrl_ so it keeps meaning "the newest address asked for," and track spans separately. I'll count starts in loadsUnderWay_, remember latestStartedUrl_, and set navigationAwaitingStart_ in Navigate until a start arrives. When an end comes for pendingUrl_, everything is finished: zero the count and clear the awaiting flag. An end for latestStartedUrl_ zeroes the count but leaves the flag alone, so a navigation requested since then still counts as loading. Any other end decrements the count, clamped at zero with qMax because unmatched ends happen. loading_ is then the count being positive or the flag being set.

The header needs the three new members, and the comment on pendingUrl_ should say what it now means. Tests should cover an overlapping navigation that ends without its own start, one that starts under the old URL and ends under the new one, a stale end arriving after a newer request, and a plain single load.